Two UI tests wait on fixed sleeps. The `Board` fixture waits 50 ms after opening so that bevelled frames can read the board beneath them. The test that checks frame setters repaint only on a real change waits 50 ms for a repaint that must not come. On a slow or loaded machine these waits are flaky, and on a fast one they are wasted time. Both tests should wait for the actual paint events they depend on, so they pass reliably and finish quickly.

Today `Board::start` writes the ini, opens the form and then sleeps with `QTest::qWait(50)`, assuming that is long enough for every frame to paint, sample the board under it, and paint again with its bevel. Nothing checks that this happened. I'll replace the sleep by walking `form->findChildren<LabelBevel *>()` and using `QTRY_VERIFY` until each relevant frame's `paintCount()` is above zero. Only frames that are visible, have a non-empty size and a `bevelWidth()` above zero are included, because the others may never paint or have nothing to sample, and waiting on them would hang until the timeout. Whether one paint is enough for the bevel to appear, given the comment that it shows in the paint after that, still needs a look at how `LabelBevel` schedules its second paint.

The negative test in `frameSettersRepaintOnlyOnChange` is harder, because there is no event that marks a repaint as missing. I'll add a small `PaintCounter` event filter and set it on the parent. Then I'll call `parent.update()` on a 10x10 rect at (80, 80), which is meant to be a corner far from the frame, and wait until the parent has painted. Since the window handles all pending updates in one pass, any repaint the unchanged setters had scheduled would arrive with that paint, so comparing `paintCount()` to `before` becomes reliable. The test must still prove that toggling `raised` does cause a repaint.